The scratch arena is now the memory behind many per-pass tables, not only the body graph: the copy-propagation tables and the dead-store tables both draw from it. Most of these requests are small, and each one currently walks through the arena's whole chunk bookkeeping. I want the common request to cost little more than bumping a pointer, while alignment, chunk growth and reuse after a reset behave exactly as they do now.

Today `do_allocate` loops on every request. It indexes `chunks_[current_]`, takes the chunk's base, rounds `base + used_` up to `align` as an address, and checks the result against `c.Size`. If the request doesn't fit, it moves to the next chunk that is already owned, or it pushes a new one. A new chunk is at least twice the last one, starting from `kFirstChunk`, and never smaller than `bytes + align`. It is not zeroed. That is correct, but the fit test sits behind a vector load and base-relative arithmetic, and it now runs for every pmr vector the passes grow. My plan is to cache the current chunk's free room as two addresses, `next_` and `end_`. The fast path rounds `next_` up, compares it with `end_` and advances. Only a miss falls through to an out-of-line slow path that keeps the existing loop and growth rule and then refreshes the pair. I'd rather do that than inline the old loop, because the hot path stays tiny and the rarely taken code stays out of it.

`Reset` has to rebuild the pair from chunk zero, or the next allocation would use the stale chunk. With no chunks yet, both addresses are zero, so requests miss and take the slow path. A zero-byte request against that empty pair must not hand back address zero, though, so I need to guard the fit test. `used_` and `next_` must not drift apart when the slow path reads `used_`. The definitions move into a source file. Tests should cover mixed alignments, a request that spills into the next chunk, one larger than double the last chunk, a zero-size request on a fresh arena, and a check that after `Reset` the arena reuses its first chunk rather than growing.